When a native command answers with a JSON object, its keys reach the page in alphabetical order rather than the order they were written. An e-Devlet answer should arrive with "status" first and then "body". Callers and anyone reading the wire expect that order to be kept.

CommandResult stores its answer as nlohmann::json. That type keeps object keys in a sorted map, so whatever order the relay builds the answer in, the value comes out alphabetical. For the e-Devlet answer, "body" sorts before "status", which puts status second on the wire. The cleanest fix is to hold the value as nlohmann::ordered_json. That means the success() parameter, the value() accessor and the value_ member all change type, so insertion order survives up to serialization. I could instead reorder keys at the point of serialization, but that would scatter e-Devlet-specific knowledge elsewhere. Letting the result type keep the writer's order is general and local.

Callers that pass a plain nlohmann::json into success() probably still compile through conversion, but that conversion would already have sorted the keys. Producers that care about order must build ordered_json themselves, and I need to check them. Code that reads value() as nlohmann::json also needs a look. The relay test should compare against an ordered_json with status before body. Its failure message should note that status comes first on the wire.